Several test files have lines that run well past the project's column limit. Examples are the expectation with its streamed message in the basic-commands test of the sim instrument and the command 41 NVRAM read check. These long lines are hard to read in side-by-side review and they trip the formatter check. I want the tests wrapped to the limit with no change in what they assert.

In this sim instrument test file, two statements are too long. One is the EXPECT_EQ in AnswersTheBasicCommands, which streams the profile and the first request byte as the failure message. The other is the command 41 NVRAM read expectation in WritesAndReadsNvramInEveryWidth, whose frame literal lists fifteen bytes. The neighbouring test files have the same kind of overflow: concatenated command strings, pixel offset arithmetic and frame vectors. Their include order also drifts from sorted order. So this looks like a tree-wide pass with the formatter rather than hand edits, and I want each file to match the formatter's output.

I only break lines, choosing the points a clang-format style would choose. The streamed message moves under the EXPECT_EQ with a deeper indent. The long frame call moves onto a continuation line lined up under the first argument. Tokens, byte values and their order stay identical, so every assertion and its diagnostic text behave as before. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report these files as clean.